The test suite has grown and has too many small test cases and helpers that repeat each other. Some checks are already covered elsewhere. Trimming it and folding small cases into larger ones keeps it readable and quicker to maintain. What each test still checks should stay clear.

In the picture set tests, FolderPrefixWithoutSeparator is its own test case. It only writes PICSLIMAGE1.BMP, sets RootDir to "PICS", and checks that SelectImage(0, 0) loads Painting(42). That check fits at the end of EveryPictureAndVariantBecomesCurrent, which already makes each picture current. I will move it in there and keep the one-line comment that the prefix goes in front of the name with no separator between. Folding it in keeps the check but drops the separate fixture setup. One risk is that the earlier loop may leave state behind, such as CurrentDib or RootDir, that affects this check, so the ordering needs a look.

The same cleanup applies in the other test files. InterfacePicture becomes inline inside WritePictureSet, and its header comment moves to describe WritePictureSet instead. The lens-drawing test gets dropped because other tests read the lens back, and the long ownership checks in the store test get dropped too. The store test gets renamed and now releases its DC. The folded check still has to show that an empty separator gives "PICS" plus "LIMAGE1.BMP".